The sweep command builds its table of runs inline, mixing command-line handling with the design itself. That design is the description string, the lead columns, the full-factorial point maker and the statistic columns. Batch and sensitivity do the same. The point-table logic should live with the experiments library so it can be built and tested without the command line. Sweep's behaviour and output must stay the same.

Today SweepCommand::Run fills a PointTable by hand. It sets the command to "sweep" and uses the base settings. It builds the description from SettingsText, the seed and each factor's name and values. It chooses statistics through ChooseStatistics with DefaultRunStatistics, and adds one lead column per factor. It gives a point lambda that uses FactorialLevel to set each factor's integer field, with the first factor varying slowest, and joins the levels with commas into leadCells. The shared header is moving PointTable, DesignPoint and their kin out of the cli into experiments/PointTables.h. So the cli should only turn options into a request, and the table built from the factors should come from the library.

I'll make the table with one call, passing the base, the factors, the seed, the replicates and options_.Columns(). Columns() is the new accessor that bundles statistics and window. Then dry-run and run go on as before. Replicates now go in explicitly rather than being read off the options later. I still need to look at how the runner used them, and whether default statistics are still applied when none are given. The same split has to be made for batch and sensitivity. A test should pin the sweep description string, the lead column order, the comma-joined lead cells and the slowest-first factorial order, so that any output drift shows up at once.